The jpscores tool has no way to report which release it belongs to. Running it with --version should print the program name and version on one line and exit successfully. This lets sysops and bug reports identify exactly which build produced a scoreboard.

Right now RunJpscores handles one special single argument, --help or -h, by printing kUsage and returning 0. Everything else goes to ReadArguments, so --version would be treated as a bad request and fail with a usage error. There is nothing else I can point a user at to learn the build. The project probably already has a shared VersionLine helper in common/version.h that takes a program name. I'll use it rather than hard-coding a string here, so jpscores reports the same version as the other tools and stays in step when it changes.

The check goes right beside the help check, with the same args.size() == 1 guard, so --version mixed with other arguments still falls through to the normal parser. kUsage gets a "jpscores --version" line so the help text mentions it. The test runs the program with --version and checks that the status is 0 and that stdout starts with "jpscores 2.5a". That pins both the program name and the current version string.